The shared test runner creates its own QApplication and applies the GUI app setup. This ties every test program to the widget layer and the app's main header, even though the runner only needs command-line arguments. Test programs should own their application object, and the runner should just run the registered tests.

Right now RunRegisteredTests takes argc and argv and builds a QApplication itself. It calls SetUpApplication and turns off quit-on-last-window-closed. That is why it includes talvex_app.h and QApplication. The only thing it actually reads afterwards is QCoreApplication::arguments(), to send test function names to the class that has them and options to every class. So I am changing it to take a const QCoreApplication reference that the caller must already have built. The reference itself goes unused. It only makes the precondition visible in the signature. Passing argc/argv through and building a QCoreApplication here would still decide the application type for callers that need widgets. Headers are also moving into subfolders like gui/, so dropping the talvex_app.h include avoids one more path to fix.

Each test main now has to build its own QApplication or QCoreApplication. GUI test mains must still call SetUpApplication and setQuitOnLastWindowClosed(false) themselves, and I need to check each one. test_main.h needs the new declaration. A quick check should confirm that naming a single function on the command line still runs only that class's function.